FpsCounter::Update is cluttered with bare numbered step markers ("// 1.", "// 2.", and so on) that point to no list the reader can see. They make the code harder to read and go stale easily. Remove them, and keep the one comment that actually explains the frame timing.

In FpsCounter::Update the body is divided by markers "// 1." through "// 5." and "// 6, 7.". They carry no content of their own. They only number the stages: reading timeGetTime, setting first_ on the first call, counting frames, recomputing fps_ once inWindow_ reaches windowSize_, averaging since first_, and then the sleep logic based on last_ and period. Nothing in the file defines that numbering, so the markers mean nothing to a reader and will drift whenever a step moves. The same kind of numbering runs through PlatformWin32::Init, ApplyWindowStyle, SetFullscreen and CommandLine::Parse, so I am cleaning them up together.

I am deleting the bare numbers rather than turning each one into prose. The code is short enough to read on its own. The last marker shares a line with a real explanation: elapsed time is measured from the end of the previous sleep, so work plus sleep fills one period. I keep that sentence and drop only its "6, 7." prefix. This is comments only, so the behaviour does not change and there is nothing new to test. It should still build cleanly.